The helper namespaces used across the Qt widgets name their free functions in PascalCase, as in JapaneseFont::Proportional, Twips::Rect and Twips::ToPixels. Qt and the rest of our own code use lowerCamelCase for functions, so these stand out and make call sites harder to read. The codebase should follow one naming style for functions everywhere. The renaming must not change any behaviour, layout or fonts in the volume frame or the other windows.

The volume frame calls three kinds of helper functions. It sets its fonts with JapaneseFont::Proportional, lays itself out with Twips::Rect and Twips::ToPixels, and derives its scale with SliderScale inside setUpSlider. These are the only PascalCase function names in this file. Everything else uses Qt-style lowerCamelCase, including setUpSlider, openMixer and focusDelay. The helpers are being renamed to proportional, rect, toPixels and sliderScale, so every call site has to follow. That covers the frame's font and size, the slider geometry, the two "小"/"大" labels, and the slider scale. The arguments and the order of the calls stay exactly as they are, so the slider range logic and the label positions do not change. I am not touching type and constant names such as SpeakerVolume::Range and SliderEnd, because PascalCase is the convention for those.

This cannot be done one file at a time, because the declarations move together. The keyboard, the play window and the options dialog also call Twips::rect, Twips::toPixels and JapaneseFont::proportional/monospaced, along with other renamed functions such as Options::programFolder. Wherever sliderScale is declared and defined needs the same rename. It is probably a free function in this file's anonymous namespace or in a shared header, and I still need to check which. There is no new behaviour to test. The check is that everything builds and the existing layout and volume tests still pass unchanged.